Bill kinds carry their entry-form details and texts, but nothing describes their list pages: which columns to show and under what titles, which fields the list search offers, which columns get footer sums or never sort, and whether the list filters by invoice state. Each list page has to hard-code this. The list pages also lack messages for printing an empty list, a form that fails to open and a search with no field chosen. Every kind should describe its own list so one list page can serve them all.

Today a BillKind holds the line table, settlement text, directions and a BillTexts set that covers saving, auditing, deleting and the entry-form audit, and nothing more. The list pages therefore have to know each kind's columns on their own. Purchase and sales lists share one shape and differ mostly in titles (supplier or customer, paid or received or refunded) and in the order of the trailing columns. So I describe the list as data on the kind. It gets an ordered list of ListColumn with titles, the searchable Fields, the titles whose columns the footer sums, the columns a title click never sorts, and a flag for filtering by IsFp. A subclass per list page would duplicate everything that is the same across pages. Using ListColumn and Field means including the Select and SqlListModel headers here. GetPay and NoPay are computed for every row from the stored amounts, not read as stored columns, and the comment says so.

An empty listColumns has to mean the kind has no list page of this shape, so callers must check for that. I add three texts to BillTexts for the list's own messages and fill them in the shared text builder. Other builders that build BillTexts directly, as textsOpening appears to, probably need a look. Tests should check the column order and titles per direction, because the purchase and sales orders differ around IsFp, FpCode, GetPay and NotGetMoney. They should also check that every footer title matches a real column and that hidden columns stay hidden.